Some sources no longer match what the project's formatter produces. In the page selector header, the trailing comments on the `PageSelectorHooks` members are out of line with one another. I want these files to match the formatter's output again. Then a formatting check passes and later diffs show only real edits.

In `PageSelectorHooks`, the `ShowCanvasToolTip` declaration is the longest member. Its trailing comment sits one space after it. The comments on `ZoomToPageRect`, `BackgroundImagePanel`, `DrawingToolOrSymbolActive`, `HideCanvasToolTip` and `ShowStatusText` start one column further right, so the group does not share a column. The formatter aligns a block of trailing comments to a single column, so the file would not pass a format check. The cause is probably a hand edit after the member list changed.

I'll run the formatter over the affected sources instead of nudging spaces by hand. Hand edits drift again, and the same run also reflows the long signatures, lambdas and test case tables elsewhere to the configured width. Nothing changes in behaviour: the hook names, signatures and comment text all stay the same. To verify, a format check should report no remaining differences, and the build and existing tests should behave exactly as before.